The desktop build loops an uncompressed WAVE image held in memory, while the browser plays a separately compressed copy of the recording. Both should play the same Ogg Vorbis file from the data folder. Players also need a switch that turns the music off or on at any moment and is remembered for the next run.

Today MusicPlayer::Play takes a pointer and a size for a WAVE image that must outlive playback, and it returns nothing. Stop ends the sound, and Play does not tell the caller whether playback started. The web player ignores the image and plays its own compressed copy. I want one Ogg Vorbis file for both builds. Play then takes a path and returns whether the music plays, and the header swaps the cstddef/cstdint includes for string. Once the music can be switched off and on, Stop has to keep the place in the recording, so Play resumes from there rather than from the start. Only the first start reads the file, so toggling does not decode it again.

A missing or damaged file, or no audio device, should still leave the game running silently. The single stderr line should come only once, even when the switch retries Play. Callers have to change with this. MusicTrack becomes a file name, PlayMusicLoop takes a string, and the backends gain ToggleMusicSwitch and MusicSwitchedOn. The web Play simply returns true. Tests should cover three things: resuming after Stop, the single warning when the file is missing, and that Playing still reports correctly after a toggle.